The --audio-out recording of the game's sound is one finished mix, so when something sounds wrong there is no telling whether the engine, the tyres and body, or the event sounds caused it. A way is wanted to also write each group's part of the mix to its own WAV file beside the main one, so each can be listened to and checked on its own.

Today GameSound keeps one AtomicFile and a byte count for --audio-out. Each update appends system_->rendered() after a size check against kMaxWavDataBytes, and finish() patches the header and commits. The audio system now renders three groups apart and hands each out through renderedStem, so the writer needs three more files. Copying the file-and-count pair three times, plus the append code each time, would be clumsy. Instead I bundle file and byte count into a small WavOut struct, keep the main one and an array of kStemCount stems, and move the size-checked append into one helper. A file that never opened is skipped quietly, so the stems cost nothing when the flag is off.

The names come from stemPath: FILE.engine.wav, FILE.tyres.wav and FILE.events.wav. When opening, the first failure is kept, not overwritten by a later one. finish() still has to patch and commit every open file, stems included. A test should check that the three stems are written next to the main file with headers giving their true sizes, that they add up to the mix within rounding, and that --audio-stems without --audio-out is refused.